Some lines in the about dialog source run past the project's line-length limit: the constructor signature and the LoadImageA call that loads the program picture. They should be rewrapped to match the formatting used elsewhere, so the file is consistent and formatter checks pass, with no change in behaviour.

This is formatting only. The CAboutDlg constructor takes productName, productVersion and legalCopyright on one long line. In OnInitDialog, the static_cast around LoadImageA breaks in an awkward place. The other sources I'm touching are being wrapped at what looks like a 100-column limit, so the about dialog needs the same treatment. I'll split the constructor parameters so legalCopyright goes on a continuation line aligned under the first parameter. For m_hPicture, I'll open the LoadImageA call on the first line and put all of its arguments on one indented line below. This is the layout the formatter would likely produce anyway, and it is better than hand-wrapping each argument.

Nothing semantic changes. The initializer list, the std::move of each string, the SetItemText calls and the arguments to LoadImageA all stay the same. No test is needed beyond confirming that the file still compiles. Running the formatter over it again should leave it unchanged.